The penalty-weights dialog carries its own copy of things that belong to the whole program. Its nine legend texts live in a private table instead of with the other per-criterion descriptions. Its button row, margins and minimum size are hand-built, duplicating the other dialogs. Its tab order is a long list of casts. It also still calls the shared criteria settings a generic "config". Please bring it in line with the shared naming and layout so the dialogs look and behave alike and are maintained in one place. The visible result must stay the same: same texts, same 706×401 minimum, same tab order.

Today Tform_pesos takes an Objetivos& named config_ and keeps an anonymous-namespace array of nine C strings. Each string is the legend under one weight edit: multiple games per round, first and second game both home or both away, and so on, down to total distance and the spread of distances. After building the group box, the constructor marks Ok as default and turns autoDefault off on Cancelar and Default. It puts the three buttons in a centred QHBoxLayout with spacing 24. It stacks the group, a stretch and the buttons in a QVBoxLayout with 16-pixel margins and spacing. Finally it fixes the size to the larger of 706×401 and sizeHint. The tab order comes from a hand-written list that casts each peso_ entry after the first and each button to QWidget*.

The settings struct is being renamed from Objetivos to Criterios across the program. Tform_inviab, define_objetivos, aplica_pesos, liga_objetivos_segunda_fase and the main window's estado_.criterios all move to the new name. So this dialog has to take Criterios& criterios and read criterios_.pesos_padrao. It must also pass criterios_ to aplica_pesos. Once the header's member and constructor change, keeping the old name here would simply not compile.

The legend table is the part I least want to keep local. The same nine criteria are described in the inviabilities dialog as well, so I am moving the descriptions to a shared table. Each entry will have a field for the weight wording, and this dialog reads legendas[i].peso. The weight texts must carry over character for character, including the existing doubled space in the second one. I am not rewording anything here. The shared table probably sits in a header that this file already includes, but I still need to confirm which one it lands in before dropping the local array.

For layout, I could keep the hand-built boxes and only rename, but then every dialog keeps its own slightly different copy of the same margins, spacing and default-button rules. Instead I will call one shared routine, dispoe_dialogo(this, grupo, {ok, cancelar, resete}, QSize(706, 401)), from a new shared dialog header. That routine has to do everything the deleted code did here: Ok as default, autoDefault off on the other two, the centred row, the 16-pixel frame, and the fixed size no smaller than 706×401. If it falls short on any of these, Enter in a weight edit could trigger Cancelar or Default instead of Ok. I also drop the QHBoxLayout and QVBoxLayout includes, since nothing in this file uses them any more.

The tab order becomes a small lambda, segue, that chains each widget after the previous one and skips the first call. I can then loop over peso_ directly and then over the three buttons. The order stays peso1 to peso9, then Ok, Cancelar, Default. resete_pesoClick still runs at the end of construction, so the edits open showing the default weights. The error path in ok_pesoClick is otherwise untouched: the message goes through mensageiro_, and the failing field index from aplica_pesos is range-checked before it is used.

Tests should pin the tab chain from peso(1) through the three buttons, and a window size of at least 706×401. They should check that Ok is the default button, and that each label text equals the shared table's weight wording. Default should restore criterios.pesos_padrao in the edits. A bad text in, say, the fifth edit should leave the first four stored in criterios.pesos, and the later ones unchanged.